A session now opens a preview window by default, but the acquisition tests run without a display. Tests that snap, stream or trigger must explicitly run without a preview window so they behave the same headless, and a setup failure should show up clearly.

Today the acquisition fault tests open a `Session` and go straight to acquisition. `OpenSession` checks the handle and clears errors. The two-camera test selects device 0 and then calls `Orvane_CallBackPreview`. With a preview window opened by default, these tests probably depend on a display they don't have. Each handle that acquires needs to call `Orvane_SetPreviewWindow` with a null window and zero geometry first. I'll put that call in one small helper in the shared test header, with a comment explaining why, instead of repeating the arguments everywhere. I'm not folding it into the `Session` wrapper, because some tests probably exercise the default window behaviour and should keep it.

In this file, `OpenSession` and the streaming session both assert that the call returns 1. A broken setup then fails right there, not later as a confusing acquisition failure. In the two-camera test the call goes after device selection and before preview starts. Other suites need the same step: bad-input, dialog trigger, stress and USB. In the stress test, the handle recreated during a replug needs it too. That call is unasserted because it races with faults. The USB fixture only clears the last error if the call fails.